The goods editor's id change is only tested by running the batch statement straight against the server. That says nothing about what a user sees when someone else takes the new id after the editor checked it but before the save. In that case the editor must save nothing: not the new id, and not the other edits made with it. It must show the server's refusal and stay open so the user can fix the id or cancel. The goods window's search action also has no test showing that it opens the goods query module.

The current test, AFailedIdBatchLeavesEveryRowOnTheOldId, builds the batch with arnolt::changeBatchSql and passes it to shell->ExecMySQL. It then checks that the call fails, that every row still names TA, and that no GoodsStock row took the unit '套'. That shows the statement is all-or-nothing on the server. It does not show that the editor sends the id change and its other edits as that one batch, or how the editor reacts when the batch fails. A user meets this through TFmGoodsEd, so the test should drive TFmGoodsEd.

The hard part is timing. The editor probably checks that the new id is free before it asks "您需要更改物品编号吗?". If TZ is inserted before the edit starts, the check rejects it and the save is never tried. The insert has to happen while that question is open. plat::setModalHandler returns the previous handler, so I can capture the scripted dialog handler, install a wrapper that inserts TZ when the confirmation message arrives and then passes the request on, and restore the scripted handler after ActEdit returns. That needs Dialogs.h for the modal request types.

Inside the expected TFmGoodsEd, the test unticks ckAuto so the id can be typed, enters TZ, and also changes EdSpecs to DN125 so the check covers more than the id. It then expects the confirmation, answered with yes, and a message containing "Goods", which is probably the server's duplicate-key refusal. After ActOk, modalResult must still be 0, meaning the editor did not close. ActCancel then ends the dialog.

Afterwards every row must still name TA. Both goods rows must have empty Specs: TA was not partly saved, and the other user's TZ row was not overwritten. The unit is not edited here, so I drop the old GoodsStock unit check rather than keep something the test no longer exercises. If the editor currently saves the spec change on its own, or closes on failure, this test exposes it. The editor's save path still needs a look to confirm it sends one batch and keeps the dialog open on error.

Separately, I add a small test for ActSearch. It clears shell->openedModules, runs the action, and expects exactly "Arnolt.bpl;TFmQueryGoodsInfo". That pins down which module the search opens.